Laying out a page's words always places every token, even on a page of thousands of words where only the first few lines fit in the play area. A very long text therefore costs time in proportion to its whole length, not to what can actually show. Layout should stop at the bottom of the area while keeping the visible lines placed exactly as they are today.

Right now disposer_mots walks every token in jetons and appends a label through the poser lambda whatever the current haut is. Lines wrap and haut grows by the line spacing without any bound, so a 200,000-token page builds a label for every token that is not a space, most of them far below anything drawn. I'll add a bottom limit to variante_disposition in twips, defaulting to the int maximum so existing callers behave as before. The layout loop stops once haut reaches it, and poser refuses to place a label at or below it. Both checks are needed because a wrap can move haut past the limit partway through a token.

Placement must not change for the lines that do show, because wrapping depends only on what came earlier. The test builds 100,000 "mot"/space pairs and sets the limit at haut_depart plus three lines at a step of 400. It checks that the labels are few, that the last one is above the limit and sits on the third line (haut_depart plus 800), and that each label's gauche matches a default-variant layout of twice that many leading tokens. The 400 step is what I expect for the small font with largeur_fictive, and I should confirm it. Callers that know their area height still need to pass the limit.